When a dialog's calling program ends, the dialog can ask the user to keep edits that in fact already reached the caller. This happens when the caller takes the returned block and ends before the send has its answer. The save question also repeats in a loop, and there is no way to cancel it. The dialog should ask only about edits that did not go back, and ask only once. Cancel, or a save that is cancelled, should leave the window open as an ordinary window.

Today callerended clears the caller link and stops editing. Then, while model_.modified() holds, it asks a yes/no question to save as a file. If the answer is yes and savefile fails, it asks again. After that it clears the modified flag and closes. The only ways out of that loop are a save that succeeds or No, which discards the edits. Worse, returndatablock sends the block and waits for the answer in a loop of its own. The caller can end inside that wait, before the block counts as returned, so the user is asked about edits the caller already has. I will count sends in progress with sending_. An end seen during a send only sets callerendpending_ and returns. After the send, a successful send clears the modified flag, and the pending end is taken up through a zero-delay timer, outside the send's own loop. closeEvent also has to clear the pending flag.

The question becomes yes/no/cancel and is asked once. No drops the edits and closes. Yes closes only if the save succeeds. Cancel or a failed save returns without closing, and the later close asks as for any changed document. Tests should cover unchanged, kept, dropped, cancelled, and save-dialog-cancelled cases, and count the questions and save dialogs in each.